When the image pane cannot show a file, it goes blank without saying anything. Panel 3 names the file without a size, and only WMF/ICO files raise "Error reading image file". A user cannot tell why a picture is missing: the file may be gone, may not be a regular file, or may be broken. The pane should state the reason inside itself, with no dialog box, so a slideshow keeps running. The next picture that loads clears the reason.

Today LoadIntoPane catches every failure with a bare catch (...), sends " name" to panel 3 and leaves the pane empty. The WMF/ICO branch also calls ReportReadError. The exceptions already carry messages, but those messages are discarded, and RequireReadablePicture's terse "not a regular file" also covers a file that no longer exists. I plan to catch std::exception first, keep the existing catch (...) as a fallback, and place a QLabel member over the pane's area within kMargin. That label shows "<name> cannot be shown:\n<reason>" in the engine's own words. A message box would halt a slideshow, so it stays out. HideControls already runs at the start of every load, so it should also clear and hide the label. That way the next successful picture removes the message.

There are edge cases. File names can contain markup such as "<b>", so the label must use PlainText. An empty path has nothing to name, so it should show no label. The messages for a missing file and for a non-regular file should become separate, readable sentences. I also add a FailureText() accessor that returns "" whenever the label is hidden, so tests can check it. The tests should cover three things: a broken PNG shows its name plus the engine's reason, a markup-named missing file appears verbatim, and the following good load clears the text.